The IPT Persian writer hard-codes its own style name and font file, while the other glyph-font commands and the drawing view decide which fonts hold glyph codes by separate means. These should all follow one shared description of the glyph font families, so that adding or changing a family touches one place.

In this writers file, IptStyle is a literal "farsiIPT" and IptFont is "IBadr.ttf", both constexpr. Elsewhere a glyph-font description is being centralised. The drawing view had its own table keyed by file-name prefix (NASKH, SHIRAZ, IBADR), and the converters and editor included individual decoder headers. All of these are moving to a shared glyph_fonts module with a row per GlyphFont. If the IPT writer keeps its own literals, its style and font can drift from what that module reports, for example when recognising a text as IPT when converting or editing it back.

I plan to take both values from RowOf(GlyphFont::Ipt), using defaultStyle and defaultFontFile. RowOf probably isn't a constant expression, so the two become plain const pointers rather than constexpr. The Persian keyboard layout value is unrelated to the font row, so it stays a literal. I still need to confirm that the Ipt row carries the same "farsiIPT" and "IBadr.ttf" values, so that existing drawings keep using the same style. A test should check that IPT writing still creates or uses that style with that font file.